The installer functions that setup calls cannot be tested without real message boxes and the real system library. Nobody can check that a library which fails to load is tried again on the next call, that a loaded library is kept, or what the missing-function message says. The load-and-report behaviour should be testable in-process, and setup's own behaviour should stay as it is.

Today resolveInstallerFunction keeps the loaded module in a file-level static, installerLibrary. It calls loadInstallerLibrary directly and shows both failures through MessageBoxA. A test can only probe the paths where the real odbccp32.dll loads. It cannot make the load fail, count attempts, or read the text, because a box would block. I'll bundle the module handle, the loader and the "tell the user" function into an InstallerBinding struct. Its defaults are loadInstallerLibrary and a new showInstallerError that wraps the existing MessageBoxA call with the same caption and icon. A new overload takes the binding. The old name-only overload stays for setup and forwards to a function-local static binding, so setup's behaviour doesn't change. Because the defaults name loadInstallerLibrary, the header now needs library_choice.h, and the .cpp no longer includes it itself. reportMissingFunction takes the binding so it reads binding.library and calls binding.tell.

Plain function pointers are enough here. An interface would be heavier. A global hook would leak between tests. A test should use a loader that fails twice and then succeeds. It should check that two "not installed" messages are kept and that the library is tried again each time. Once the load succeeds, the loader shouldn't run again, the resolved addresses should match GetProcAddress, and a missing name should give the exact text with both full paths while the library stays loaded.